The busy cursor appears only when certain window handlers start a folder read or file listing. Reads started some other way, for example by the user clicking in the folder list, show no feedback during slow reads. Every folder read and file-list refresh should show the busy cursor, whatever starts it.

Today each Diverter handler (folderChanged, goToTypedFolder, applyFilter and refreshFiles) creates its own tk::BusyCursor before calling into the lists. The slow work happens in FolderList::setPath, where the folder is resolved and read, and in FileList::refresh, where folders::fileNames lists the files. So any path that reaches them without going through one of these handlers gets no busy cursor. Adding the guard to more handlers would keep missing callers. I am putting a scoped BusyCursor at the top of FolderList::setPath and FileList::refresh, and taking the guards out of the Diverter handlers.

Because the guard is scoped, the cursor is restored on setPath's early return when resolveFolder yields an empty string. I expect setPattern and FileList's own setPath to reach refresh, but I still need to check that. Nesting is still possible, for example when setPath's change handler triggers a refresh, so I need to check that BusyCursor stacks and unwinds correctly. list_controls also needs to include toolkit/feedback.h. A test should check that the override cursor is active during setPath and refresh, and cleared afterwards, including after the failing-path return.